After choosing "These colours:" and typing a palette in mode 1, switching to mode 0 correctly drops the palette: mode 0 cannot use it, the mode's own colours take over, and the status line says why. The palette box, though, can stay on "These colours:", so it no longer shows what is in force. The picture options should always show the settings that are actually in force. "These colours:" should stay selected only while the user has just chosen it and has not yet typed colours that were accepted.

Right now `showSettings` works out whether to keep "These colours:" by reading the combo box itself. If `cboPalette` is already at index 2 and the palette in force is `Kind::Default`, it leaves the box alone. Otherwise it sets the index from `settings_.palette.kind`. The clearing of `txtPalette` is keyed the same way. The trouble is that index 2 with a default palette can mean two different things. It can mean the user picked "These colours:" and has not typed anything valid yet. It can also mean `modePicked` just threw away a named palette because the new mode can't show it. The code can't tell these apart, so in the second case the box stays on "These colours:" even though the mode's own colours are in force.

I'd rather record the intent than guess it from the widget. I'll keep a member, `awaitingColours_`, that is true only while "These colours:" is chosen and no named palette is in force. `paletteKindPicked` sets it when the typed text doesn't give a named palette, and clears it when another kind is picked. `paletteTyped` clears it once a palette is accepted. `modePicked` clears it when it resets the palette to `PaletteChoice{}`. `showSettings` can then set the index from the flag, showing 2 while awaiting and otherwise the kind's own index, which for `Named` is probably also 2. It also clears the text only while awaiting. The member goes in the header with a default of false.

Refused entries need care. When `paletteTyped` rejects something like "9,9", it presumably returns early without touching the flag, so a named palette already in force keeps showing. A test should go through mode 1 and type "0,4,6,7", then a refused entry, then switch to mode 0. It should check that `cboPalette` ends at index 0, that `nextSettings().palette` equals `PaletteChoice{}`, and that the status mentions mode 0.